The watch benchmarks no longer fit the app's reshaped state. The command-line settings, including watching, are now read-only. The last build keeps a record of the bytes it read from each stage's file. The program handle is owned. The benchmarks still need to turn watching on only for their own run and give the viewer its settings back afterwards. They must judge "the watch built" by the fragment bytes that build actually read, and still confirm that the watched build linked.

Today the scratch fixture sets `app.watch` to true and back to false. The benchmarks compare `lastBuildSource(".fs")`, an optional, against the saved text or against an earlier snapshot. They pass `app.program` straight to `programLinked`. None of that holds any more. The settings sit behind `app.options`, a pointer to const options, so I can't flip a field in place. Instead the fixture keeps the viewer's pointer, copies the options it points at, and sets watch on that copy. It points `app.options` at the copy and restores the saved pointer on destruction. That way no other benchmark inherits watching. Both members are initialised from `app.options` when the fixture is constructed, before its body runs, so the copy reflects the viewer's settings at that moment. The program is now an owning object, so the link check takes `app.program.get()`.

For the bytes I want one small helper that reads `app.lastBuild.fragment`. It returns its source only when `readWhole` is set, and an empty string otherwise. This matches the old `value_or("")` use, and a partly read file can't pass for a build of the save. The idle benchmark snapshots that value and fails if polling changes it. The save benchmark loops until the helper returns exactly the written text, or fails at `BUILD_TIMEOUT`. Because the watch now builds from the very bytes it compared, that equality really pins down "built this save." The tests should keep pinning down three things: no build without a save, the save's exact bytes reaching the build, and the program linking.